The GUI wake-up helper, which lets a reader thread ask the GUI thread to run a handler, builds only where an eventfd and a socket notifier exist. The program is being brought to Windows, and there the helper has nothing to wake with. Wanted: it works the same on Windows. Wake-ups that arrive before the handler runs still fold into one call, and nothing is allocated on the waking thread.

Today GuiWakeup keeps an eventfd descriptor in fd_ and a QSocketNotifier made on the GUI thread. The reader thread only adds to the counter. The notifier sees the descriptor readable and calls onReadable, which empties the counter and runs handler_. That folds every wake-up before the handler runs into one call. Windows has no eventfd, and its socket notifier watches sockets, not arbitrary handles, so this path cannot be carried over. A queued Qt call would work but allocates its event on the waking thread, which the header already rules out. So on Windows I give the GUI thread a message-only window, stored as a void* so the header needs no Windows include. The reader posts a message to it, and Qt's message loop on that thread delivers it.

To keep the folding, a std::atomic<bool> pending_ lets only the first waker post. The GUI side has to clear the flag before running the handler, so a wake-up that arrives during the handler posts again and is not lost. fd_ and notifier_ become non-Windows only, the source file needs matching branches, and the header comment has to say how Windows works. A test should check that several wake-ups before the loop runs give one handler call, and that a wake-up during the handler gives a second call.